The dispersal dialog shows each distance parameter rounded to the edit's two decimals, so a value the model holds with more digits looks different from what is actually used. The form then has to remember what it showed at load to tell a "left alone" edit from a real one. A parameter text that is not a number is shown as 0, and leaving it at 0 keeps the odd text, which the matrices read otherwise. The edits should show each value as its text holds it. A value should count as unchanged only when the old text is that very number. The population forms need the same treatment.

Today `LoadParameters` computes the values through `DistanceValues` and puts them in the edits with `SetValue`, which rounds to the edit's decimals. It keeps two extra pieces of state: `loaded_` and `shownAtLoad_`. `EditedValues` then compares each edit's text with what was shown at load. If they match, it returns the loaded value and ignores what the edit shows. `MarkDistanceChanges` and `StoreDistanceParameters` compare the edited values against `DistanceValues(before)`. That function turns any text that is no number into 0.

The visible effect is that the user sees a rounded number, not the real one. The hidden effect is worse. A non-numeric or empty text shows as 0. If the user leaves it alone, or types 0, the comparison sees no change, keeps the old text and does not mark the matrices out of date. Yet the matrices read that text differently. The cause is comparing numbers derived from texts rather than asking whether the text itself holds the edited number.

I don't want to keep patching the `shownAtLoad_` bookkeeping. Instead I'll load with `SetValueExactly`, which shows the text's own value with more decimals where it has them. Then `ShownValue` already is the value an untouched edit stands for, and `loaded_` and `shownAtLoad_` go away. On the model side, a `TextHolds` helper counts a text as unchanged only if it converts to a number equal to the edited value. A text that is no number never stands for a value, so it always gets rewritten by `DistanceParameterText` and marks the inputs changed. The same load change applies to both population forms. The multi-model one drops its `integerText` flag in favour of `emptyIsZero` for the two fields the engine reads empty as 0.

In the constructor, OK and the two view buttons are more than exempt from the entry check: they validate on click. So they are registered with `ChecksItself`, and only Cancel and Help stay exempt. The population forms get the same split, except that the multi-model one also keeps Delete exempt.

Tests should pin down these cases:
- A text with more than two decimals, left alone, is stored unchanged and marks nothing.
- An empty or garbage text left at 0 is rewritten and marks its matrix out of date.
- Changing only the correlation leaves `DispersalUpToDate` untouched.